The payment-dialog tests for the receipt date (the date taken as typed, a refused date, and a date retyped after Enter) each repeat the same preparation by hand: bring the dialog to the front, wait for it to become active, enter an amount of 10, then type the receipt date step by step. Three identical copies make the tests harder to read and easy to let drift apart when one is edited. The setup should exist once, so each test shows only what is particular to it, in line with how the show-wizard tests are being tidied at the same time.

In each of receiptDateAsTyped, receiptDateRefused and receiptDateRetypedAfterEnter, the script handed to enter() calls activateWindow on the dialog, QVERIFYs QTest::qWaitForWindowActive, sets the amount field to "10" and calls test::typeIntoDate on the dtPrijata date box with the test's steps. Apart from receiptDateAsTyped's check of the proposed date between the wait and setting the amount, only what follows differs: reading the shown text and pressing cmdOK, or pressing OK and checking that the dialog stayed open. I want that shared prefix in a single file-local helper next to the existing amount() and receipt() lookups, taking the dialog and the steps.

The helper returns nothing, so a plain QVERIFY works inside it. The wizard's date-page helper in the shows tests needs the immediately-invoked lambda because it returns a value; this one does not, so I leave that wrapper out. I keep the activation inside the helper rather than leaving it at each call site, because typing keys into the date box only makes sense once the window is active. Splitting the helper into a "make active" step and a "fill" step would just bring back two calls per test.

There is a failure-path difference to keep in mind. Today, if the window never becomes active, QVERIFY returns from the whole script lambda. Inside the helper it returns only from the helper, so the script goes on to click OK on an inactive dialog. The test is still marked failed, because QTest records the failure. I accept that, since it only affects runs that are already failing. In receiptDateAsTyped the check that the proposed date reads "15.12.2026" now happens before activation instead of after. That check reads only the line edit's text, so activation should not matter to it.

Nothing outside the file needs to change. The three tests should keep asserting exactly what they assert now: the shown text, the result of enter(), whether the dialog stayed open after a refusal, and the payment count. Running them unchanged is the check that the extraction keeps the typed sequence and the amount the same.